Each record-entry form sets up its toolbar in three separate places: one list gives each button its picture, another pairs it with its hover caption label, and a third wires its click handler. The lists must stay in step by hand, and a button left out of one of them loses its icon, caption or action without any warning. The record window description also mixes the table and field mapping with how the toolbar buttons behave. I want each toolbar button declared once, with all three facts together. I also want record data handling kept apart from button behaviour, and cleanup on unload to happen without a hand-written unload step in every form.

Today `Form10::connectControls` builds the toolbar in three passes. `setToolbarPictures` gets button/icon pairs. A `ToolbarHoverCaptions` chain pairs each button with its label, for example Command3D1 with Label16 and Command3D11 with Label23. Then a run of `on(...).Click` calls connects each Command3D button to its `Form10::Command3D*_Click` slot. Form6, Form11 and Form95 repeat the same pattern. None of these lists can check the others. Each one just repeats the button pointer, so a rename or a new button can reach one list and miss the rest. I will fold the three lists into a single `installToolbar(this, {...})` table from `common/Toolbar.h`. Each row holds the button, its `QStyle` icon, its caption label and its member-function pointer. The two old headers drop out of the includes.

I keep the row order the same as the old picture list. The old click wiring used a different order, with Command3D11 and Command3D15 at the end. I don't think connection order matters for independent buttons, but I should confirm that `installToolbar` does nothing order-sensitive, such as tab order. List1 is not a toolbar button, so its `Click`/`DblClick` wiring stays as a plain `ui::on` call. I can write it as `ui::on` directly now that the `using` declaration is gone.

The second need is in `Form_Load`. One `RecordWindowSpec` holds two kinds of settings. The first kind is the data side: table `CIAS`, key `CODIGO`, code and name boxes, the field list, required fields and `WriteFailures::Unhandled`. The second kind is the toolbar side: the shown button, focus targets after alteration, addition and deletion, `Deletion::AskFirst`, silent navigation, and the search list with its placement and messages. All of it feeds one `RecordWindowPattern`. I will split it into a `RecordBindingDesign` that builds a `RecordBinding`, and a `RecordButtonsDesign` that builds a `RecordButtons` over a reference to that binding. The focus targets move under `buttons.focus`. The click handlers then call `buttons_` instead of `record_`, but the method names stay the same (`SaveClick`, `DeleteClick`, `PickClick` and the rest). The comment about the four procedures changes to say "binding".

Keeping the single pattern object and only folding the toolbar would be smaller. But the split lets a form that has a binding but no standard buttons reuse the data half, and it makes clear which settings belong to which half. Since `buttons_` holds a reference into `insurer_`, lifetime matters. The explicit `Form_Unload` that reset `record_` goes away, and both objects are handed to `ownUntilUnload`. I still need to check that this helper releases its objects in reverse order of registration, or at least releases `buttons_` before `insurer_`. Otherwise the buttons could briefly hold a dangling binding. I also need to check that it resets the members on unload, so the null checks on `buttons_` keep guarding clicks that arrive before load or after unload.

Form6, Form11 and Form95 need the same toolbar change, and probably the same binding and buttons split wherever they used the old spec. The old headers, `RecordWindowSpec`, and `RecordWindowPattern` should only be deleted once nothing else includes or uses them, which still needs a search across the project.

Tests should pin down four things. Each toolbar button on Form10 gets its icon, shows its own caption label on hover, and calls the right slot on click. Save, delete, search and navigation still act on CIAS by CODIGO, with deletion asking first. After unload, both objects are released and a stray click does nothing. A List1 click and a double-click both still pick the entry.